Over a network serial port, the CR that cleans the line can wait in the port's output queue behind the server's own negotiation. The protocol currently times the cleaning's answer window from the moment it queues the CR, not from when the CR goes out. The gap it measures between the cleaning CR and the question's CR is then wrong, so a late answer to the cleaning can be mistaken for the answer to the question. Both times should count from when each CR actually leaves for the device.

Today cleanLine starts m_sinceCleaning right after ComSendText queues the CR. cleaningAnswerGapMs then uses that timer's elapsed time at the question as the gap, and only reports it while it is below CleaningAnswerMs. On a network port, ComSendText holds a character until the output queue is empty, for at most QueueWaitMs. The CR may therefore leave well after the timer started. The device's own clock runs from when the byte left, so the measured gap runs long.

I plan to add a helper, leftAt, that reads the link's lastWrite. If ComTxText is still non-empty, or no write has happened yet, it starts a fresh timer instead, because a queued byte leaves no earlier than now. I will use it for the cleaning CR and also record m_questionSent for the question's CR. The gap becomes m_sinceCleaning.msecsTo(m_questionSent), clamped at zero. The window test stays on elapsed time. A test should check that each opening begins with a lone CR, followed by at least 0.2 s of quiet, over both the local port and the network port.